AsientoStockAlmacen looks up the accounts of articles on its own connection, but the article codes in that lookup's condition are written as literals of the main connection. The condition should be built for the connection the query actually runs on, so that quoting is right whenever the two connections differ.

CuentasDeArticulos builds its condition on idarticulo with ArmaCondicionOr and then runs the select on v_ma_articulos through conexion_. ArmaCondicionOr turns each value into a literal with TextoSQL or NumeroSQL. Without a connection argument it falls back to gConexion(), so the codes are quoted the main connection's way even though conexion_ executes the query. When conexion_ is some other connection, the literals may not match that database's rules.

ArmaCondicionOr now has an overload that takes a ClsConexion first and passes it to TextoSQL and NumeroSQL. The old form keeps working by forwarding gConexion(). I pass conexion_ to the new overload. The arguments stay the same: the "'" delimiter for text and false for the incluyeNulos and omiteBlancos parameters. The "1=0" fallback for an empty list of codes is kept. Other callers that hold their own connection probably need the same look. A test should check that the condition carries the given connection's literals.